When a holding summary is picked for a market-price transfer, and another device then closes it before the form is refreshed, the form still shows that summary's side and average price. It also goes on as if that holding were still chosen. The form should forget a summary that has gone, just as it already forgets a closed holding number. It should show nothing free and send no order for it.

Today byCommodity looks the summary up again through currentSummary. If the lookup comes back empty, it falls back to the record picked earlier. It still calls writeCommon with that stale buy/sell sign and average price. It only zeroes the free range, through the check on current && known. So the form keeps a choice the store no longer holds, and nothing stops a transfer of it. The form already has forgetNumber for a number that has gone. Its meaning fits here too: show no number and nothing free, so nothing can be sent. So when current is empty, I call that and return early rather than patching the fallback further. After that, current can be trusted, and the free range only has to check whether the commodity is known.

I'll widen the comments on forgetNumber and byCommodity to cover a summary. The test should open a summary transfer with a range of 1-1. It then closes the lot from elsewhere and refreshes. It should check that the range reads 0-0 and that no order_s is sent. The closing request is now shared with the number test, so it becomes a helper.